When a photo fails to open or save, the window shows only a bare "ロードできませんでした" (or the save equivalent) and never says why. A user cannot tell a missing file from a damaged one or a permission problem. The message should name the cause in Japanese, the window's language.

Today OpenPhotoFile calls LoadPhoto with nullptr for the error out-parameter. SaveAdjustedPhoto does the same with SavePhoto. Each then shows only kLoadFailed or kSaveFailed. The loaders already report a PhotoFailure cause, so the information exists and is simply thrown away. I'll pass a PhotoError into both calls. Then one helper can append a blank line and a Japanese sentence for the cause. Keeping the helper on the dialog means open and save format failures the same way. For SystemError, no fixed sentence says enough, so I'll append the system's own text after a colon. A failure of None adds nothing, which covers a failed turn or a failed ApplyAdjustments that never set a cause.

The cause-to-text table belongs next to the other resource strings, so the wording stays in one place. For tests, the drop test should expect "ロードできませんでした\n\nファイルがありません" for a missing file. The open test should cover a broken file as well. Every cause from NoSuchFile through SystemError should map to a distinct, non-empty, non-ASCII string. The save-failure and folder-stepping tests can check only the message prefix, because the appended cause may depend on the system.